When a batch of commission waybills is un-settled (batch reversal of commission payment, for both salesman and collection-point ledgers), the server rows end up with the remark, user and payment date blanked. Nothing on them shows who reversed them or when. Each reversed server row should instead record a fixed batch-reversal remark, the operator and the server's date. The window's local copy should still show those fields empty. This keeps an audit trail for the batch.

Today `ledger::reverseBatch` sets the flag to unsettled, zeroes paid, restores balance from amount, and writes empty strings into the date, remark and user columns. The batch reversal in `CommissionWindow::reverseBatchClick` therefore wipes any trace of itself. I'll have `reverseBatch` take a date, remark and user and write those, trimmed, instead of blanks. The single-waybill reversal can go on passing empty values where that is the wanted behaviour, while the commission procedure passes on the 提成付款日期 from its parameters as the date. The batch caller passes `ServerClock::today()`, "提成批量反核销" and the logged-in user name. The same change goes into the customer-receipt and order-payment windows, each with its own remark. Once the server row carries these values, copying it straight back into the pager would show them in the window. So the refresh lambda has to run the row through something that empties those three fields on the copy, called `CopyAfterBatchReversal`.

The test should tick Y02 and Y03 in both ledgers, with Y03 already settled, so that "settled or not" is covered. It should confirm the prompt, then check the success message. For each waybill it checks the server flag is 未核销 and the remark|user|date triple matches. It also checks the local copy's 提成核销备注, 提成核销人 and 提成付款日期 concatenate to an empty string, and that exactly one operation-log row is written.